The test file for the computer players only covers where Easy and Hard differ from Normal. Normal's own thresholds for buying and for accepting deals are left untested wherever the seeded whole games do not happen to pin them down. A small change to a comparison, for example strict versus inclusive, or to a multiplier could slip through unnoticed. I want Normal's answers checked at the exact boundaries: going short of money to buy a street that completes a group, and answering a deal another computer proposes. The file's header comment should then say what the file now covers.

Today the file opens with a comment saying it holds Easy's and Hard's answers where they differ from Normal's and the seeded whole games do not fix them. Its tests, such as the Strengths case for Hard's bidding, exercise those variants. Nothing there pins down NormalMind's own thresholds. The seeded games only catch the branches a game happens to reach, and they do not test a value on each side of a limit.

For buying, I want the case where Normal owns a whole group, here properties 0 to 3, and is offered property 4 with too little cash. It should go short only while its liquidation value is above twice the price. Setting money to 1500 should give no and 1700 should give yes. Those two values probably sit either side of the limit for this fixture. Normal's other purchases and its bail are already settled by the whole games, so I leave them alone.

For accepting, I want a small table run through NormalMind().Accepts with the asked player as 1 and the given property, the received property, the money and the properties as arguments. The cases use each limit and the value one past it. A station is never handed over, even for 100000. A lone street 2, which costs 2000, goes for 4001 but not for 4000, since the offer must be strictly over twice the price. When the street completes the asker's group the bar becomes five times half the price, so 5000 is accepted and 4999 is not. A nearly complete group, with the player holding 2 and 3, is kept whatever the offer. The cases where player 1 takes street 4 (price 2400) and pays money check how much it will pay: 4800 when it also owns 2 and 3, just under 2400 normally, and just under 1200 when the street is mortgaged. I build each case in a fresh DealGame and attach the money and property numbers to each failure so a broken row is easy to find.

The header comment changes to say the file now holds Normal's answers at their thresholds, plus Easy's and Hard's where they differ. The production code should not need to change. If a row fails, that means the threshold is different from what I expect, and I would need to look at NormalMind before adjusting anything.